The settings code still uses a mix of naming styles. Free functions and store methods are PascalCase: LoadSettings, SaveDialogSettings, GetIni, PutIni, FileExists, FolderOf, and the LastApiResult global. The fields of LoadedSettings use opaque names: ButterflyNum, BgmKind, BgmRepeat, BgmFile, BgmFolder. The music player class and its MCI helpers follow the same pattern.

We want the whole settings and music layer to use camelCase, with field names that say what each value holds. Readers should not have to decode abbreviations. Behaviour, file format and INI key names must stay the same.

Right now the settings interface exposes SettingsStore with GetIni, PutIni and FileExists. The free functions LoadSettings and SaveDialogSettings drive loading and saving, and a LastApiResult global records the last Win32 call's result. LoadedSettings has ButterflyNum (a count in hundreds), BgmKind (the music source), BgmRepeat (the CD track), BgmFile and BgmFolder. The names only hint at their meaning. BgmFolder, for example, is really the folder the file chooser opens in, and it falls back to the program directory. The dialog's Form_Load and the Butterfly_BGM class with MciSend and MciQuery have the same naming problem.

The target names are these. readValue, writeValue and fileExists replace the store methods. loadSettings, saveDialogSettings, folderOf and lastApiResult replace the free functions and the global. For the fields, flockHundreds, musicSource, repeatTrack, musicFile and chooserFolder say what they hold. On the MCI side, MusicPlayer replaces Butterfly_BGM, with sendCommand and sendQuery, and the header becomes music_player.h. I am renaming rather than adding wrappers or aliases because dual names would leave the inconsistency in place. This is a mechanical rename and should carry no behaviour change.

What has to move together: the SettingsStore interface and every override, including the in-memory MemoryStore used by the unit tests and the file-backed SettingsFile. Also the SettingsDialog call sites in handleLoad, chooseSource, save and chooseFile, and the MCI player plus its test file. The INI key constants (keyNum, keyNum100, keyBgmKind, keyBgmRepeat, keyBgmFile) keep their identifiers and values. The on-disk keys, including the code page 932 music key bytes, must not change. LoadedSettings is aggregate-initialised in tests, for example {1, 1, 9, "x", "y"}, so I keep the field order exactly. Renaming alone keeps those initialisers valid, while reordering would silently swap values.

In this file-backed test file, every test just switches to the new spellings. Each assertion stays the same. MusicKeysAreStoredAsCodePage932Bytes still checks the byte layout and key order. LoadingRewritesOnlyNum100 still expects 7, bgmMusicFile, 3 and the music folder. MissingFileIsCreatedButAMissingFolderIsNot still expects 5 and a zero lastApiResult for the absent folder. The damaged-file cases still load as missing keys. The 255-byte value and 128-byte key truncation still hold. fileExists still rejects a doubled backslash, directories, wildcards and a file locked by another handle.

The edge cases are places where a rename could slip. The dialog's save passes settings_.musicSource and settings_.musicFile in the same positions as before. chooseFile still derives chooserFolder from musicFile through folderOf with isAnsiLeadByte. lastApiResult must stay the same global the file store updates, or the NE/EQ checks on it would test nothing. I also need to search the rest of the project for leftover PascalCase uses, since a missed one fails to compile rather than misbehaving.

For testing, the existing suites are the specification. The only edits should be the identifier spellings. If any expected value, byte string or ordering needs to change, the rename has gone wrong. Keeping the comment in TheFileSourceNeedsAnExistingMusicFile that labels the tuple columns in step with the new field names helps readers map each case.